When a UAC2 device reports a connector change, the HAL re-creates the affected engine's wave filter under a name for its new terminal kind. It does this with its own walk: it removes the filter, renames it, pauses, and installs it again as separate steps. A jack message handled on another thread can install the filter in that gap, bringing it back under its old name. The UAC1 HAL already re-creates filters as one engine step. The UAC2 HAL should get the same protection while keeping its own name numbering and its configurable update pause.

Today `CUsbHalUac2::UpdateMiniports` replaces the base walk entirely. For each engine where `HasConnectorChanged` is true, it allocates two name buffers and calls `RemoveMiniport`. It then names the engine through `NameEngine` with the index from `UpdateNameIndex` and runs `UpdateDelay` while the filter is gone. After freeing the buffers it calls `InstallMiniport`. Removal and installation are two separate engine calls with a deliberate sleep between them. That is the window in which a jack message on another thread can reinstall the filter under the stale name. The UAC1 HAL's `RecreateWaveFilter` avoids this by choosing the name first and then calling `Engine->ReinstallMiniport` with it, so removal, rename and installation happen as one step of the engine.

Rather than copy that into the UAC2 class, I'll drop the UAC2 `UpdateMiniports` override and inherit the UAC1 walk. The two UAC2 differences then become hooks. The first is how the starting number is chosen. The UAC2 rule looks for a number below the kind's counter that no other engine of the kind carries, while UAC1 simply takes the counter less one. So I'll add a virtual `RecreationNameIndex` to the UAC1 HAL with its counter-less-one behaviour, make `RecreateWaveFilter` use it, and rename UAC2's `UpdateNameIndex` to override it. The second difference is the pause. `RecreateChangedEngine` is already virtual, so the UAC2 override calls the base and runs `UpdateDelay` only on success. The pause now follows the whole re-creation instead of sitting inside it. That also means whatever wave-filter lock the engine takes is not held across the sleep.

With `NameEngine` gone, `RecreateWaveFilter` takes over the naming and `ChooseEngineName` only writes the name. Its header comment should say so: the failure list drops SetName, and the name is applied by `ReinstallMiniport`. The UAC2 header loses the `UpdateMiniports` declaration and gains the two protected overrides. The buffer layout changes too: `RecreateWaveFilter` makes one allocation and uses its second half as `Other`. `RecreationNameIndex` gets both halves, so the UAC2 rule still has its scratch space. Some edge behaviour now follows the UAC1 walk and still needs a check against it: the old UAC2 code returned `STATUS_UNSUCCESSFUL` when there were no engines, and it stopped at the first failure. If name allocation fails, `RecreateWaveFilter` returns `STATUS_UNSUCCESSFUL` and the UAC2 override skips the pause.

Tests should cover four things. First, a connector change re-creates the filter through a single reinstall carrying the new kind's name, not a remove followed by an install. Second, the UAC2 number choice still skips a number another engine of the kind already uses. Third, the UAC1 HAL still starts from the counter less one. Fourth, the pause runs once per successful re-creation and is skipped on failure.